In the delivery list, the total-money column shows the raw stored value, such as 11140 or -2500.25. It does not match the printed delivery notes, which show 11,140.00. The screen should read like print: thousands grouped, always two decimals, sign kept. Editing or copying a total should still give the plain number (11140.00), so pasted values stay numeric.

Right now DeliveryListModel::data ignores the role and returns the cached row value for every column, so the total appears exactly as stored. There are two paths for a fix. I could reformat the values when the page is loaded into rows, but that would change what an editor or a copy receives. So I'll keep the cached value untouched and format it in data(), only for the TotalMoney column and only when the role is not Qt::EditRole. The value goes through Money::parse, then m->toText() for the two-decimal form, then GridModel::groupedNumber for the commas, which likely mirrors what print already does. Anything Money::parse rejects falls back to the raw value rather than showing a blank.

The test should insert a delivery with a given TotalMoney, reload the model, and check both roles on the total cell. The cases are a plain thousands value, a small value with no separator (44 becomes 44.00), millions with a half (1,234,567.50), and a negative (-2,500.25), to confirm the minus sign sits before the grouping. For EditRole the expected text is the normalised two-decimal plain form. That form also comes through Money, so the EditRole path probably needs a look to make sure it returns that text rather than the raw stored string.